A damaged or half-downloaded speech model file currently goes straight to the recogniser, which trusts what the file says about itself. Before transcribing, such a model should be caught, moved out of the way, and reported to the user, so that it counts as missing and can be downloaded again.

Today problem() loads settings and checks only two things: whether the chosen model is installed, and whether ffmpeg is on the path. A model file that exists but is truncated or corrupt passes the installed check. The test comment notes that whisper.cpp believes what a model file says of itself, so a bad file reaches the recogniser unchecked. The engine interface now has modelIsWhole, so problem() can ask the engine after the installed check. If the model is not whole, I rename it to "<path>.damaged" on a worker, first removing any older file of that name, and then return a message telling the user to get the model ready again under Transcriber in Settings.

I rename the file rather than delete it, so the bytes stay available for a look. A later isInstalled then fails, and the usual "download first" path takes over without anything new. If the rename fails, I only log it and still report the damage. The helper is named, and I await it into a named bool because g++ 12 mishandles a co_await inside a condition. The test should cover this: transcribe with a ggml magic followed by noise fails with the damaged-model text; the file is gone and the .damaged copy has the same size; exactly one "whisper model" log line mentions "set aside"; and problem() afterwards reports the no-model text.